The qvpkg `build` command needs to handle a whole folder of request files in one run, via `--requests <folder>` and `--out-dir <folder>`, instead of being run once per request. Every `.json` file in the folder, whatever the case of its extension, should become a package named after the file, while hidden files and other files are left alone. A bad request should fail on its own without stopping the others. Two requests that would write the same package should both fail. The run should end with a summary of built, failed and interrupted counts, in text or JSON, and exit 1 if anything failed. A batch with no valid request should not open the catalog.

Today `build` probably takes one request, and a failure produces the single error document that `JsonFailuresPrintOneErrorDocument` checks. That shape does not scale to a folder. A batch needs one report with an entry per request: the request path and package path, plus either the package size or the error, with the HRESULT when the library refused. It also needs a `summary` object holding `built`, `failed` and `interrupted`. I will collect this in a `CBuildReport` class. `Built` and `Failed` add entries and keep the counts current. `Failed` also writes the message to standard error at once, and `ExitCode` returns `kExitFailed` whenever the failure list is not empty.

Each request is judged alone. Unknown keys, cut-off JSON and wrong types are that file's own failure, and each is reported with the file path so the user can find it. The error entry keeps its structured fields, for example `jsonPath` set to `$.colour`. A library refusal such as a custom action trigger of 9 is a failure too. It carries the raw `0x800710DD` inside `error` and the formatted HRESULT with its description on the entry itself. I still need to check that `CErrorReport` keeps the path in `file` and that its message begins with the path, because the text summary prints each failure indented by two spaces as "path: message".

Package names come from the request stem, so on a case-sensitive file system `twice.json` and `twice.Json` both map to `twice.zip`. I could let the first request win, but directory order is unspecified, so which package got built would depend on iteration order and the run could not be repeated reliably. I will fail both instead, each with a message saying the package is also the package of the other request, and keep the package path on the entry. The same planning step skips files whose name starts with a dot and files whose extension is not `.json` in any case.

I will parse and plan every request before touching the catalog. If nothing survives that step, the catalog is never opened: with a missing catalog and two bad files, the run reports built 0, failed 2, and standard error says nothing about `Initialize`. This also keeps a typo in one file from costing a full catalog load.

For text output, `PrintText` writes each built package to standard output as "path  size bytes". When something failed, it writes "qvpkg: built N, failed M" to standard error followed by the indented failures, regardless of quiet. A clean batch prints its summary on standard output unless quiet. `interrupted` stays false for now, and I need to look at where an interruption would be set.

The test should build a small catalog with `QVTest::SSmallCatalog` and write requests referring to `kPatch1`, formatted through `QVPackager::FormatGuid`. It should then check several things: exit code 1, the exact summary, that only `a.zip` and `B.zip` are reported as built, and that only those two appear in the output folder (ignoring the deployer `.dll` files written beside them). It should cover all seven entries, with each failure's file, message fragment and fields. It should then rerun the same batch in text mode and check the stderr summary lines and the stdout package line. A second test should cover the all-bad batch that never initialises.